The band, printable-control and page size objects each carry their own copy of indexed length get/set logic and a full override of bulk value setting. Each copy repeats the base's storing and range checks, and the copies can drift apart. Indexed access and bulk loading should behave the same way for all of them, with only the owner-follow step differing. Lengths should also be held in the engine's length type rather than as bare long doubles.

Right now TBRBandSize declares GetValue inline and SetValue out of line. Its SetValue checks that the index is HeightIndex or WidthIndex, stores ToNativeAt(index, value) through StoreNative, then calls UpdateParent. TBRPrintableSize does the same with its range check of HeightIndex..WidthIndex. Both also override SetValues, but only to call TBRUnitBase::SetValues and then UpdateParent when the owner is not Loading. TBRPage has its own SetValue as well. So the real difference between the classes is only the follow-up step. I'm moving GetValue and SetValue into TBRUnitBase. An index the object does not hold is ignored there, and a value the object refuses is ignored too, which is what the page's Custom-only Length and Width need. I'm replacing the SetValues overrides with a protected ValuesTaken hook, and the page additionally gets TakesValue and ValueSet hooks.

The initial lengths, StoreNative and the new LengthAt move to platform::TLength. This means initialHeight and initialWidth become TLength constants, TakePixels wraps what it stores, and roundedPixels takes a length. Tests should pin down several things. An out-of-range SetValue must change nothing. A set must update the band's pixel bounds. Bulk loading while Loading() is true must not touch the bounds. Rounding to pixels must stay half-even.